The check program only reads problem lines. It refuses game IDs outright, so a pasted game ID is reported as a malformed problem line. It also says nothing when a file, or a later file in the same run, repeats a puzzle it has already seen, whether turned, mirrored or unchanged. I want it to accept game IDs wherever problem lines are accepted. It should name any puzzle that repeats an earlier one, in the text output and in the JSON output. Duplicates in a collection should be caught before they ship.

Right now the Checker parses each non-blank line with parseProblemLine and reports a failure as "not a problem line" followed by describeLineFault. That is why line 3 of the one-line-per-problem test reads "the line ends before its header (difficulty/height/width/) is complete". Once lines may also be game IDs, a line that fails both readers needs a message that names both forms. I am routing the line through readPuzzleLine, which returns its own error string, and printing that after the file and line. The test's expected stderr becomes "neither a problem line (difficulty/height/width/rows) nor a game ID (WxH:description)". The exit status stays 2.

For repeats, each checked puzzle goes into a RepeatFinder keyed by its index in a places_ vector. A hit fills check.repeats with the earlier file, its line, whether it is the same file, and the image that maps one onto the other. A miss records the puzzle's place. Only first sightings get a place, so a repeat always points at the original rather than at another repeat. Tags stay valid because the index is taken before the push.

The JSON report now carries a "repeats" field on every object, null when there is no repeat. In the escaped-names test it sits between "counters" and "ms" on both lines, so that expected string has to change. A separate test should cover every image of a 10 x 10 within one file and a repeat in a second file. The help text has to mention game IDs and repeats as well.